The floppy set writer defines the part header layout itself: the magic value, the field offsets, the little-endian encoding and the size of the per-block CRC. Any other code that reads or writes these parts has to copy those details and keep them in step by hand. I want one shared definition of the part header and the block CRC trailer that the writer uses, so the format is defined in one place. Built parts must stay byte-for-byte the same, because images that were already written must still read back.

Today buildFloppyPart allocates a buffer of kSetHeaderSize plus all the group blocks. It fills the header with file-local putLe16 and putLe32 helpers: kSetMagic at offset 0, then size, setId, partIndex, partCount, blockSize, groupBlocks and parityBlocks at offsets 4 through 20. Each data and parity block ends with a four-byte little-endian setBlockCrc, and kSetCrcSize sizes that trailer. dataBytes and layoutProblem both subtract or add kSetCrcSize. The whole on-disk contract lives in this writer and its constants, so nothing else can rely on it without duplicating it.

I plan to move the contract into a shared floppy header module. The writer will describe the part with a FloppyPartFields value and call storeFloppyHeader. It will use the shared storeLe32 for the CRC trailer, and kBlockCrcSize will replace kSetCrcSize. kSetHeaderSize stays as a name but becomes an alias of kFloppyHeaderSize, so buffer sizing in this file does not change. The local helpers could simply have been moved. But then the writer would still own the offsets, and a reader would still have to copy them. A struct plus one store function puts the offsets in a single place.

The shared fields for blockSize, groupBlocks and parityBlocks are 16-bit, so the layout values are narrowed with static_cast. layoutProblem already rejects a block size above 0xFFFF and group or parity counts above 0xFFFF. As long as the layout is checked before building, the casts lose nothing. I still need to confirm every caller checks it. The initializer is positional, so its order has to match the struct exactly. A swapped partIndex and partCount would compile without complaint. The error text "block size must be 5 to 65535 bytes" is only true if kBlockCrcSize is 4.

Other code that still names kSetMagic or kSetCrcSize, probably the reader and any tests, needs a look, since those constants leave this header. A test should build a part from a fixed payload and layout and compare the header bytes at every offset, including the magic, with the expected little-endian values. It should also check that each block's trailing CRC matches setBlockCrc over its data bytes. If it is practical, the whole output should match a known-good image byte for byte.